The EmptyContinueStream test helper builds its stream slowly when asked for a very large number of empty CONTINUE records. Stress tests that need huge counts pay heavily just to build the input. Generating the stream should be fast, and its bytes must stay exactly the same.

EmptyContinueStream reserves space up front, then loops emptyContinues times, each time calling Append(out, Record(0x003C, {})). Every pass builds a fresh Record byte vector for a CONTINUE with zero payload and then copies it into out. With very large counts, that per-record allocation and copy probably dominates the helper's cost, even though every record is the same four bytes: the 0x003C id as little-endian 0x3C, 0x00, then a zero length. I can build those four bytes once as a local array, emptyContinue, and insert them into out on each pass. The reserve of 4 bytes per empty continue plus slack already fits this.

I am not touching Record or Append, because the other callers still need them for real payloads. The one-character CONTINUE and the boundsheet record after the loop keep using Record as they do now. Writing the bytes by hand only works if they match what Record produces for an empty payload, so a test should check that the helper's output is unchanged for a small count. The boundsheetAt offset depends on out.size(), so equal length and equal bytes keep it correct.